The plain message box does not respond to Ctrl+C or Ctrl+Insert. The platform's own message box does: it copies the title, the text and the button captions to the clipboard as a block framed by dashed lines, and it stays open. Users copy error messages this way so they can paste them into reports, and today they can only retype them. The box should copy in that same layout, show button captions without their access-key ampersands (a doubled "&&" stays as one "&"), and remain open afterwards.

MsgBoxWindow already handles its keys in Form_KeyPress for access keys and Escape. It has no handler for copy keys, so Ctrl+C and Ctrl+Insert do nothing. I will add Form_KeyDown. It checks IsCopyKey so that both chords count, zeroes keyCode so the key goes no further, then clears the clipboard and sets the text.

I will build the text in a free function, MsgBoxClipboardText(title, texts, captions), and not inline it in the window. Then MsgBoxWindow::ClipboardText can pass Caption(), {m_prompt} and m_captions. The extended box, frmMsgBoxIe, can pass its main text plus the details as a second block and produce the same layout. The format is a dashed rule, then a CRLF after each section. Each caption is followed by three spaces, including the last one, and a closing rule ends the block. The title is copied as given, so "R&&D" stays doubled. Only the captions have their access keys stripped, where "&Save && close" becomes "Save & close".

The tests should cover both chords through the keyboard path. After each copy the box must still be visible, and Escape must then return vbCancel. The clipboard should match the exact expected string. A direct call with several text blocks and an ampersand caption pins the title and caption handling. Clearing the clipboard before filling it depends on the clipboard keeping new text after a quick clear, and the real-window test for that guards against the late lost-ownership notice.